A font file chosen by the user is measured by rendering its glyphs at 64 pixels. A crafted or broken font today can claim any cell or glyph size: it can make the program allocate enormous buffers, overflow the int arithmetic that sizes and indexes them, or count a glyph as blank when FreeType simply ran out of memory. Loading such a font should fail with a clear message that the font is absurdly large, naming the offending glyph where there is one. Real fonts must measure exactly as they do now. A shortage of memory should surface as that, not as a bad font.

Today FontInk's constructor takes the advance of 'M', the ascender and the ascender minus the descender straight from FreeType's 26.6 values. It rounds them with (v + 32) >> 6 into ints and then sizes the cell as 2 * advance * height in int. Engine's glyph loading asks FT_Load_Glyph for FT_LOAD_RENDER in one step, so FreeType allocates the bitmap before I ever see the outline's extent. It then sizes coverage with width * rows in int and indexes with y * width. Nothing bounds any of these. A font that claims a huge ascender or a glyph miles wide makes FreeType or the vector allocate without limit, and the int products can wrap. On Windows FT_Pos is 32 bits, so even ascender minus descender can overflow before the shift.

My bound is eight ems a side, kLargestSide = 8 * kPixelSize. No real font comes close to that, and it caps the cell at 2 * 512 * 512 uint16 entries, about 1 MiB, and a glyph at 512 * 512 bytes, 256 KiB. A small helper, Pixels, will round a 26.6 value and return nullopt when it lies outside plus or minus kLargestSide * 64. The constructor computes the height in int64 before calling it, and any nullopt becomes FontError with the "cell is absurdly large" message. The existing check that the advance and height are positive stays in place after this. The cell size is computed in size_t rather than int.

For glyphs, checking after render is too late, because the allocation has already happened. So I split loading from rendering. I load without FT_LOAD_RENDER, and for an outline glyph I take FT_Outline_Get_CBox and put each edge through Pixels before calling FT_Render_Glyph. An embedded bitmap glyph has no outline to check first; it arrives already allocated by FreeType. For those I check the bitmap's width, rows, bitmap_left and bitmap_top against kLargestSide afterwards, which still stops the copy into coverage and everything downstream. Both paths throw FontError naming the byte, since only printable bytes reach this point. Once every side is bounded, the later products in Ink fit in int. I'll say so there instead of widening every index. The coverage resize and row offset still get size_t and ptrdiff_t, because they cost nothing.

Separately, every FreeType call currently treats any nonzero error the same way. The constructor calls the font unreadable, and glyph loading treats the glyph as blank, which quietly skews the ink measure. I'll route the calls through Succeeded, which throws std::bad_alloc on FT_Err_Out_Of_Memory and otherwise reports whether the call succeeded. That way memory exhaustion propagates like any other allocation failure. That needs the new and cstdlib headers (the latter for std::abs), and FT_OUTLINE_H for the cbox.

One edge matters here. A glyph with no index, or one FreeType refuses to load or render for a reason other than memory, still counts as drawing nothing, as before. A non-gray bitmap is still skipped. The bounds are inclusive at exactly eight ems, so a glyph reaching that far is still accepted.

Tests should cover several cases: a font whose metrics imply a cell beyond eight ems is rejected with the cell message; a font with one oversized outline glyph is rejected with that glyph's message; and an ordinary monospace font gives the same ink values as before. If practical, a test should also confirm that an out-of-memory error from FreeType surfaces as std::bad_alloc rather than FontError.